TBitmap still carries a handle-type setting (DIB versus DDB) and no-op Dormant/FreeImage calls. On this platform these do nothing: both handle types are the same memory and the setting is only remembered. The class should drop this dead surface so callers stop relying on behaviour that does not exist.

Today TBitmap stores FHandleType, defaulting to bmDIB, and exposes HandleType and SetHandleType. The header comment already admits that both kinds are the same memory here and that the value is only remembered. The copy constructor, Share and Assign all carry the field across, but nothing in the pixel path reads it. Dormant and FreeImage are empty bodies. HandleNeeded stays, because its comment says callers ask for a handle before drawing.

Keeping the field "for compatibility" would mean three copy paths to maintain and would let callers believe that choosing DDB changes something. So I am removing the TBitmapHandleType enum, the accessors, the member and the empty Dormant/FreeImage together. In this file that only touches the member-initializer list of the copy constructor and the field copies in Share and Assign. Every other call site of SetHandleType, HandleType, Dormant or FreeImage in the project still needs a search and cleanup, or the build breaks. Tests should still confirm that copying, sharing and assigning keep the pixel format, the image and the transparency state.